The printed and saved report does not follow the layout a Ukrainian department requires. It is a single dense page: ratings, parameters, table and chart, with the worked solution on a second page. It uses 15 mm margins all round and a sans-serif face. Students need a report they can hand in as it is. That means a title page, then the motor's data, the calculation worked out, the table, the figure, and space to write conclusions. It should use the department's A4 margins (30 mm left, 10 mm right, 20 mm top and bottom) and a serif text at 14 pt. An answer key's page should stay as it is now.

Today paintReport takes the motor, a withChart flag and a subtitle, and hands them to reportLayout. That function decides the pages itself: one first page with everything, then the worked solution when the chart is there. The header's comment describes exactly that two-page shape. reportPageLayout sets 15 mm margins, and the page painter sets text with the shared sans-serif at a rounded pixel size. None of it matches the department's format, and the flag-plus-subtitle signature has no room for a title page's details.

Adding more flags would only stretch the signature again, so I want the report's content described once as a document of blocks. That is a ReportDocument, built either as a full report (motor, subtitle, title details) or as an answer key. reportLayout only places those blocks on pages, and paintReport takes the document. The callers choose which kind to build: the PDF writer does it from Results.withChart, and printing and the tests pass a title. The margins change to 30, 20, 10, 20 mm. The layout's reportWidth and reportHeight become 170 by 257 mm in page units, so both editions agree. Text switches to Liberation Serif, which has Times New Roman's widths. A subtle issue is that font engines round sizes to whole pixels: 14 pt is 18⅔ px, so a line set at 19 px would overrun the measured margin. I therefore set each text at a 2048-unit em and scale the painter down to the size. The look.h include then goes.

Tests can no longer count on two pages. The page count of the saved PDF should equal the number of pages reportLayout gives for the same document. The report test should pin down that the report begins with its title page and then works the solution. Answer keys should still be one page per motor.